The terrain seam shading reads the eight neighbouring world map squares from disk. Today nothing tells whether that reading has gone stale. When a neighbour's map file is created, deleted or edited on disk, the shading should reflect it. Without that, shores at the seam face land that no longer exists or miss land that now does.

Right now readTerrainNeighbours works out the world square from the path. It loops over the eight surrounding squares, builds each file name with worldMapFileName, and loads whatever exists into present and tiles. Nothing records what it saw, so a caller has no cheap way to know whether the cached neighbours still match the disk other than reading all eight again. I'll pull the path enumeration into a helper, eachNeighbourPath, so the reader and a new check share exactly the same naming rules, including the bare-file-name case. While reading, the reader records a fileStampOf for every neighbour path, missing ones included. terrainNeighboursCurrent then compares fresh stamps against the stored ones.

Stamping missing files matters. A neighbour that appears later must register as a change, and so must one that disappears. The test should pin down several steps in order. Right after reading, the neighbours are current. Saving the previously missing south-east map makes them stale. Re-reading makes them current again. Removing an existing neighbour makes them stale once more.